The single-instance channel can be tied up by clients that misbehave. A sender that connects and never finishes its command keeps its connection open for good, and any number of them can pile up. If the process runs out of file descriptors while a connection is waiting, the listener fails to accept and never recovers, so later starts of the program can no longer reach the running copy. Unfinished senders should be dropped after a time and capped in number, with the oldest going first, while complete commands are still heard. After a failed accept, the channel should start listening again by itself once descriptors are free.

As I understand the current server, a connection stays open until the sender closes its command with a NUL, and nothing limits how long that takes or how many such connections exist at once. The existing test on oversized or unfinished texts only checks that those texts change nothing. It says nothing about the connections they leave behind. The accept path also needs a look. When accepting fails for lack of a descriptor, the pending connection probably stays queued, so the listener either spins on readiness or stops serving. Either way the first instance becomes unreachable.

For waiting senders, I want two bounds that tests can set: a time limit and a maximum count. A public setter for these, plus a count of waiting connections, makes them tunable without sleeping for the production defaults. When a new connection would go past the cap, the oldest waiting one is closed. That is better than refusing the newcomer, because a stuck sender is most likely an old one, and a real second start must not be locked out by earlier junk. A sender that finishes is handled right away no matter how full the queue is. Each connection's timer closes it when its time runs out.

For a failed accept, I close the listener and remove its socket file. I would rather do that than keep retrying in place, because a connection that cannot be accepted probably keeps the socket readable, and retrying in place would busy-loop. A dead socket file would also leave a later start connecting to nobody. I then retry listening on a timer until it works, and I expose a Listening() query so the recovery can be observed from outside.

The test file needs two new cases. The first sets the limits to 1500 ms and 3 connections, then opens five senders that write "[ACTIVATE]" with no NUL. After each one, it waits for the waiting count to reach min(i+1, 3). The two oldest sockets must end up unconnected while the fifth stays connected, and the count stays at 3. A complete eleven-byte "[ACTIVATE]" must still produce exactly one activation. Once time runs out, every silent socket is closed and the count drops to zero, with activations still at one.

The second case needs real descriptor exhaustion, which is hard to do portably without exhausting the whole test process for a long time. I plan a small RAII helper. It reads the current RLIMIT_NOFILE, finds the highest descriptor open in /proc/self/fd, and lowers the soft limit to that value plus 64, so only a few dups are needed. It then duplicates /dev/null with F_DUPFD_CLOEXEC until that fails, and closes the requested number of copies again. CLOEXEC matters because other tests start child copies of the program. The destructor closes everything it took and restores the limit. Within that scope, one spare descriptor goes to the client socket, so the server's accept has none left.

That test must then pin down the sequence. Listening() turns false within 5000 ms and the socket file is gone. After the helper's scope ends, Listening() turns true again and the file exists. A fresh complete command activates once. The edge case I need to watch is that restoring the limit happens before the retry timer succeeds, which holds because the check runs after the scope closes.